Committing a word now bundles two jobs. TGame::PutWord looks the word up, scores it and refills the stock, and it also records the turn's figures and checks for the end of the game. The letter changes run their own end checks. These bookkeeping duties should live in one place that is responsible for the rules. Every caller, including the tests, should commit words and change letters through that place, so figures and game-end handling stay consistent.

Today the Suggestion test commits its word by calling scene.Game.PutWord(false, {false, false}) directly. The header comment says PutWord records the turn with its par and checks the game's end, and the letter moves check the end too. Alongside this, those duties move into a referee (game/Referee). PutWord keeps only the lookup, scoring, fixing of letters and refill, and its comment now says the figures and the game's end are the referee's. A test that keeps calling PutWord would bypass the figures and the end check. So this test should go through CommitWord(scene.Game, false, {false, false}) and include game/Referee.h.

The expectations stay the same: the result is Committed, and Score equals the suggested move's score afterwards. Other tests move the same way. They call ChangeOneLetter and ChangeAllLetters instead of ReplaceStockLetter and NewStockLetters, and they include Referee.h in place of GameEnd.h. The game-end and figures tests pin down that CommitWord still records par and ends the game.